The process-state command tests load the faulty test modules straight from the shared build folder. When other tests load the same module at the same time, these tests can see processes that are not theirs mapping it. Each test should use a module that only its own processes map, so results stay reliable under parallel runs.

Right now `faulty_module(fault)` is a free function that builds a path inside `TONEMIX_FAULTY_MODULES`, ending in fault/Tonemix.cdl. Every test that asks for a given fault therefore gets the same file on disk. Tests in the `ProcessStateCommands` fixture probably reason about which processes have the module mapped. If another test, perhaps in another process, loads the same module concurrently, those checks pick up foreign mappers and become flaky.

I'll rename the free function to `built_faulty_module`. I'll add a fixture member `faulty_module` with the same signature, so existing call sites keep working. It copies the whole built module folder, res/ included, into a per-fixture `tmhost::TemporaryFolder` called `modules_`, under a subfolder named after the fault. It then returns that copy's Tonemix.cdl. Copying the parent folder recursively, rather than just the .cdl, matters because the module presumably needs its resources next to it. I use `overwrite_existing` so that asking for the same fault twice in one test doesn't throw. I still need to check whether `modules_` is created before any umask change in `SetUp` matters for the copied file modes.